Every editor writes its recovery copy of unsaved work under the same name in the same folder. With two editors open, each overwrites the other's copy, and a new editor can offer to restore work that belongs to an editor still running. Each running editor should keep its own copy, and at start only the copies of editors that have ended should be offered, with none lost.

Today the recovery copy has one fixed name, RecoveryFileName, so "is there a copy" is the only question anyone can ask. I want each run to name its copy after the machine, the process id and a per-process counter. The counter keeps two controllers in one process apart. The machine part matters because the folder may be shared between machines, where a pid alone can clash; I make the host name safe for a file name. I could also judge liveness by pid, but pids get reused and say nothing across machines. So each copy gets a lock file with the same stem and a ".lock" extension. The running editor holds an exclusive, non-blocking flock on it, and the kernel drops that lock however the process ends. If Take finds the lock busy it returns none; any other failure to open or lock throws common::EFileError.

FindRecoveryCopies matches names that start with "recovery", end in ".vkr" and do not contain ".damaged". This still picks up the old fixed-name copy and skips lock files and copies set aside as damaged. It returns them oldest first by modification time. Remove unlinks the lock file and then releases the lock, for a copy that no longer exists. Once the header is in place, the controller needs a recovery path and a held lock, and OfferRecovery needs to go through every copy that is not locked. Tests should pin down three things: a held lock cannot be taken by a second Take; two new paths differ; and the search leaves out damaged copies and lock files and keeps the order.